Reloading a model in the running demo stalls drawing. For a big model the reading takes seconds, and the window freezes for that whole time. The old model should keep drawing while the new file is read off the main thread. The swap should happen only once the read is done.

Today reloadSceneObject sends a model's file entry to reloadModel. That one function calls loadObjModel on the file's path, prints the failure with fileErrorText and KEEP_LIST, checks modelProblem, and replaces the model. It all runs on the main thread with the context current, so the slow read blocks the frame. The read itself needs no OpenGL and no scene object. Only the checking, the printing and the placing do. So I split the function in two. readReloadedModel does only loadObjModel and returns the model pointer, the load result and the error. It prints nothing and touches nothing shared, so a worker can run it. placeReloadedModel takes that result into the old logic, now placeModel. isModelReload lets the caller know which indices it can hand off this way.

reloadSceneObject keeps working synchronously by chaining the two halves, so existing callers don't change. Ownership needs care. The reading owns its model until placement. After that, a model that is broken or fails is freed. The caller that starts the worker still needs writing, and I still need to check how it holds a reading between frames. A test should check that a failed read still reports SCENE_RELOAD_KEPT with the same message, and that a broken model is freed.